Several test helper headers and test files each define their own "read a whole file into a string" helper. The helpers go by different names (ReadFile, ReadAll, Slurp), and some files also keep a private TempFolder. Consolidate these into one shared test utility so the helpers stop drifting apart and stop clashing when headers are mixed.

This zip test header defines an inline ReadFile that streams a binary ifstream's rdbuf into a stringstream. The unzip test header has an almost identical ReadFile taking an fs::path. The zip test util header has its own ReadFile, built on istreambuf_iterator, along with a TempFolder class. The platform, multi-extract and SMTP tests each carry a local ReadAll or Slurp. Every copy does the same thing, under a handful of names and signatures. Two headers in different namespaces that both declare ReadFile can also collide through using-declarations. I'll include one shared header in each of them and drop the local copies, rather than pick one existing header as canonical, since these headers live in unrelated namespaces.

Callers have to change too. Every ReadFile, testing::ReadFile and Slurp use becomes ReadAll. Some callers pass a std::string and some an fs::path, so the shared helper needs to accept both, probably through fs::path. testing::TempFolder becomes plain TempFolder, so the shared one has to be visible unqualified, and the using-declarations for TempFolder and ReadFile go away. WriteFile stays local for now. The existing tests are the check: they should compile and pass unchanged, byte-for-byte comparisons included.